DimInit gives its caller no result today. A caller cannot tell a DIM that was refused outright, with nothing touched, from one that went ahead and shaped or cleared the variable's cells. Callers that act on a DIM's outcome need that difference. Examples are code that shows or records variable changes, or code that treats a failed DIM as the end of the work. DimInit should say whether it changed anything.

DimInit is void now and returns early in several places. It returns on a bad variable index or empty bounds. It returns on any bound below 1, with no message. It returns when the per-level count or the running total passes kMaxCellsPerVariable; that path first calls RunTimeError(kMsgArrayTooLarge). All of these checks run before any cell is made, so in every one of these cases the variable is untouched. The loop that follows walks the counter and asks GetInstance for each cell, clearing each value. It can also stop early, when GetInstance hands back FallbackInstance, after reporting the problem itself. By then some cells have probably been created or cleared already.

I'll make DimInit return bool and document the contract in the declaration: false means the bounds were refused and nothing changed. So every pre-loop exit returns false. The FallbackInstance exit returns true, because the cells may have changed, and a caller that relies on "nothing changed" must not be told otherwise. The normal end returns true. Keeping a single bool on the question "did anything change" seems simpler than a richer status. Errors are still reported where they already are. Each caller of DimInit probably needs a look to decide whether to use the result. Tests should check several cases. Empty bounds, a bad index and a zero bound each give false with no cells. An oversized DIM gives false, records the error and leaves no cells. An ordinary DIM gives true with cleared cells.